At a first-aid post, cancelling a discharge or adding a history line for a patient who is not at that post still appears to succeed today. The action answers with the search page or the patient form, and nothing tells the user it was refused. Posts should change only their own patients, and only in the right state. A refused cancellation or history entry should answer with a clear German reason and write nothing. The dispatch-level test should expect these answers instead of the follow-up pages.

The dispatch test checks that each patient and event action reaches its handler by comparing the first line of the answer. For patientlassstorno and addpatverlauf it calls with id 0 from session("UHS"). It expects the pages the handlers go on to show: "Gesamtsuche" after a storno and "Patient" after a history entry. So the test sets up a showsite.dat mapping uhs_gesamtsuche and editpatuhs to two small html files, and removes showsite.dat at the end. No patient with id 0 exists, so these expectations only hold because the handlers show their page even when the guarded update hits no row.

I'm reworking the patient handlers so every change is guarded by the caller's post and the patient's state, and a refused change answers why. A storno for a patient not discharged at this post answers "Der Patient ist in dieser Sanitätsstelle nicht entlassen.". A history entry for a patient not present at this post answers "Der Patient ist nicht (mehr) in dieser Sanitätsstelle.". With id 0 both are refused, so those are the first lines the dispatch test now sees. They still prove the handler was reached, which is all this test is for. The showsite.dat setup, the two html files and the cleanup at the end are no longer needed, so they go.

I keep id 0 rather than creating a real patient. Creating one would only repeat what the patient tests already cover, while a refusal is the cheapest answer that is unique to each handler. Getting these two refusals, and not the posts-only refusal, probably depends on session("UHS") having user level "UHS"; I should check the helper. The other cases stay as they are. The detailed behaviour of refused changes belongs in the patient tests: each refusal writes nothing, and the patient and its history are left untouched.